Signer filtering in cPkcs12::checkSignerFilter currently builds a full cX509 wrapper copy of the certificate just to read its subject and issuer names. That copy costs extra work, and if it fails the filter matches against empty strings. The names should come straight from the certificate so filter matching works reliably.

Today checkSignerFilter calls cX509::copyOf on certificate.get(), which yields a std::unique_ptr<cX509>. It then asks the copy for getSubjectName and getIssuerName. If the copy comes back null, both strings fall back to empty, so every subject and issuer condition gets evaluated against nothing. Because rc is set to MIRVO_NO_CERT before the loop, that case most likely ends as "no cert" even though a certificate is there. Duplicating the whole certificate only to read two names is also wasteful. The raw X509 pointer already gives X509_get_subject_name and X509_get_issuer_name, so I can format those names directly with a small x509NameOneline helper and skip the wrapper entirely.

The main risk is the string format. checkFilterByCertSubject and checkFilterByCertIssuer match against whatever text cX509 produced. The helper has to give the same representation, including separators, ordering and escaping, or existing filters will stop matching. I'll check how cX509 formats names and copy that. The helper also has to handle a null X509_NAME and return an empty string. Tests should check that subject-only and issuer-only conditions still pass or fail as before, and that a certificate with an empty name still leads to MIRVO_NO_CERT.